The demo-tournament CLI test does not match the project's current formatting rules. Running the formatter over it rewraps several long lines and reorders its includes, so any later edit to the file picks up unrelated layout churn in review. I want the file brought in line with what the formatter produces today: includes grouped and ordered the way the formatter expects, and long expressions wrapped to the current column limit. The test's behaviour must not change at all. Every assertion, string and expected value stays exactly as it is.

The test builds a demo tournament through the CLI, using `Make_Demo` with its own HOME and XDG directories. It then checks the import summaries for the rating list and the club list. It compares the events and the players it lists against the example CSV files. Functionally it is fine. The problem is only layout. The file was formatted for a wider line limit and an older include arrangement, so the formatter now wants to rewrite parts of it. That means the next real edit would carry those rewrites along as noise.

The includes are the first thing to fix. `Common/Core/PlayerWords.h` currently sits after a blank line, in a second group with `tournament/exchange/CsvFileReader.h`, below `cli/tests/CliRunner.h` and `testing/TempFolder.h`. The formatter probably treats these project headers as one block and sorts them. The capitalised `Common/...` path then comes first and the blank separator goes away. I'll take the order the formatter gives rather than argue with it. The one thing I have to be sure of is that no header depends on being included after another one. These are ordinary self-contained headers as far as the test relies on them, so the reordering should still compile, and building it will confirm that.

The rest is rewrapping to what looks like a narrower column limit. Several lines now exceed it: the long `for` header that splits `Events` on spaces, the loop over the event kinds, the `Club list` `EXPECT_TRUE`, and the concatenation that builds each expected player line. Some lines go the other way. The `home` path expression used to break after the `+`. It now fits on one continuation line after `const QString home =`, because the formatter prefers breaking at the assignment. The `Rating list` assertion gets its argument moved onto a new line under `EXPECT_TRUE(`. The ternary that formats the club as "name (code)" is split at `:`.

I could hand-tune these breaks to look nicer, or turn formatting off around the longer assertions. But then the file would drift from the tool again, and the whole point is that running the formatter becomes a no-op. So I'll accept its output as it is, even where a break such as the one before `QLatin1Char('\t')` reads slightly oddly.

The main edge case is string literals. The `Rating list` message is already split into two adjacent literals, "…0 kept, " and "0 errors\n". Rewrapping must keep both pieces byte-for-byte, including the trailing space, the newline and the `%1` placeholders, so the expected text is unchanged. The same goes for the `Club list` message, whose `.arg(clubList.size())` only moves to its own line. The `kinds` list of five event types must keep its entries and their spelling. The expected player line must still be joined with tab characters in the same order: number, name, rating, club.

There is no new behaviour to pin down. The check here is that the test still builds and passes with identical assertions. A second run of the formatter over the file should produce no further changes. Other test files under the same rules may need the same treatment, and that still needs a look.